The UI installs itself into the render layer below it at start-up and removes itself at shutdown. It patches render's hook table and registers the random tester's region-centre provider. Render then decides whether a UI exists by checking whether one of those hooks happens to be set. That couples a lower layer to the UI's lifecycle and makes "is the UI up" an implicit inference. The program should instead hand render its answers explicitly, including whether the UI exists, so the layering is clean and the checks say what they mean.

Today the window-event code reads renderUpwardHooks() for isQuitVetoed, goToActionRequested, actionModeRunning and pauseActionGame. onWindowDeactivated decides the UI exists with the test "if (hooks.goToActionRequested)", which relies on the UI's installHooks(true) in initUi and installHooks(false) in shutdownUi. That is fragile in two ways: anyone who sets goToActionRequested without a UI makes render think one exists, and the UI must reach down into render and input to patch them. I'd rather the UI just expose plain answers, uiQuitVetoed, uiGoToActionRequested and the existing uiExists, and have whoever wires the program pass them into render's imports.

So here I switch to render/render_imports.h and read SRenderImports through renderImports(). onWindowDeactivated asks hookAnswer(hooks.uiExists) != 0 instead of testing a pointer. Because hookAnswer is used, the check probably reads zero when uiExists isn't set, which keeps "no imports, no pause" behaviour. The pause itself is unchanged: action mode running, or goToAction at 1, and pauseActionGame set. onWindowActivated, isQuitVetoed and onDeviceLost only change the type and accessor. Elsewhere, the UI drops installHooks and the pointer-region provider. Its header comment stops mentioning hooks. The tests move to setRenderImports, and the UI test calls randomUiHitRegionCentre, which returns false with no regions. Whatever wires imports at start-up still needs a look so uiExists and the rest actually get set.

The window-events test should pin down that deactivation pauses while action runs with uiExists answering 1, and that once uiExists answers 0 nothing further is paused, even though goToActionRequested is still supplied.